The sample report used by the engine tests has no bar codes, so 1D bar codes and QR codes never take part in the save-and-reload checks. The engine now handles bar codes as real objects and no longer keeps them as unknown classes. I want the sample report to include both kinds, with their distinctive settings, so that a regression in how they are written or read is caught.

Right now `buildSampleReport` puts memos, a shape and bands on the master data, and nothing of type `TfrxBarCodeView` or `TfrxBarcode2DView`. Those classes now have engine views, and the template-load test has stopped listing `TfrxBarCodeView` among unknown classes. It uses a check box as its kept example instead. So the shared sample should carry real instances. I add a `BarCode1` next to the ellipse, placed at 112 after the shape, which ends at 110. It is EAN-13 with a Chinese field expression, `Rotation` of 90 and `ShowText` off. I also add a `QRCode1` with Chinese `Text` and `Zoom` of 2.

I pick non-default values on purpose, so that an attribute the writer or reader drops will show up as a difference. The quoted, non-ASCII expression tests escaping. I put both objects on the master band after the shape, which also checks that object order is kept. A test should confirm that both objects survive a round trip, keeping their type, bounds and each property I set. The views' headers need including.